The navigation bar cannot show a prompt, a short line of text above the title as the system bars do. Its height is fixed, so nothing could make room for one. A level also cannot choose what the back button says when another level is pushed on top of it. Bars cannot be made translucent either. Screens ported from the system toolkit call `setPrompt`, `setBackBarButtonItem` and `setTranslucent` and get nothing. A prompt should grow the bar, and the content under it should move down to follow. A custom back item should be honoured. A translucent bar should let the content behind it show through.

Today `NavigationBar` is a fixed-height bar. `sizeThatFits` always answers `kHeight` (44), and `layoutSubviews` centres everything on `bounds().midY()`. `NavigationItem::changed()` only calls `setNeedsLayout` on whatever bar it is attached to. Nothing outside the bar ever learns that its size might change. `drawBarBackground` always fills with an opaque base colour, either the tint or the style's colour, then adds a white highlight over the top half.

A prompt has to change the bar's height, and that is the real work. I give the item a prompt string and a back item, and the bar gets a second, smaller label for the prompt. It starts hidden and is shown only when the top item has a non-empty prompt. `preferredHeight()` becomes `kHeight + kPromptHeight` (74) in that case and stays at 44 otherwise, including when there is no top item. `sizeThatFits` answers with it. In layout the prompt takes the top line, and the items keep their usual 44 points below it, so they are no longer centred on the whole bounds.

The owner, probably the navigation controller's `layoutContent`, has to move its content when the height changes. I could have the owner re-query the bar on every layout. But a prompt set on an item deep in the stack would go unnoticed until something else triggered a layout. A callback is more direct. `setHeightChanged` takes a `std::function`, and `itemsChanged` fires it only when `preferredHeight()` differs from the last height it recorded in `m_laidOutHeight`. For that path to run on item edits, `NavigationItem::changed()` must reach `itemsChanged` when its bar is a `NavigationBar`. So the bar makes `NavigationItem` a friend, and `changed()` keeps the plain `setNeedsLayout` fallback for any other kind of bar. The back item works on the level below the top. The back button shows that item's title, or else the title of the level below. That lookup probably sits in layout.

For translucency I add a `translucent` argument to `drawBarBackground` that defaults to false, so existing callers draw exactly as before. When it is set, the base colour drops to 0.6 alpha. `Toolbar` gets the same flag and passes it through from its `draw`. Both setters return early when the value does not change and otherwise only redisplay. Other pieces move along with this: the navigation controller gains a toolbar and its items, and the table view converts keyboard positions from the root view into window coordinates.

Tests should pin these things down:
- `preferredHeight()` is 44 with no items and with an empty prompt, and 74 with one; `sizeThatFits` agrees.
- The height callback fires exactly once when a prompt is set on the top item, once when it is cleared, and not at all when a title changes or the same prompt is set again.
- The prompt label's hidden state follows the prompt.
- A custom back item's title appears on the back button after a push.
- A translucent bar fills with the reduced alpha, while an opaque one is unchanged.